The test helper that runs the demo player under a fake terminal does its own process handling: it forks, sets up the child's directory, environment and standard streams by hand, and polls for the end. The other places in the project that start child processes are moving to one shared child-process facility. This helper should follow them, so process start-up, waiting, signalling and clean-up live in one place. Its behaviour for tests must stay the same: exit status, or 128 plus the signal; a timed wait; no player left running. A player that cannot be started should read as an exit with 127.

Today cRunningPlayer creates a temporary folder for the terminal's output and error files, and optionally a pseudo-terminal whose slave name becomes the player's standard input. It then calls fork. In the child it changes into show.bin() (and exits with 127 if that fails), opens the two output files and the terminal name, puts them on descriptors 1, 2 and 0, sets each "NAME=value" entry from env, builds an argv that starts with "./demoplayer", and calls execv. The parent keeps pid_ and an ended_ flag. wait_for_exit polls waitpid with WNOHANG every 20 milliseconds until the deadline. running() does one WNOHANG check. signal() calls kill on pid_. The destructor sends SIGKILL and reaps the player if it has not ended.

None of this is wrong for a simple test, but it repeats the same fork, dup2 and waitpid work found elsewhere. The runner behind run_process, the module library probe and the chunk processes of a --jobs capture are all moving to cChildProcess in base/process. Keeping a fourth hand-written copy here means a fourth place that can forget to check an open, leak a descriptor or mishandle a status. There is also a quiet hazard. If fork fails, pid_ is -1. The destructor guards against that with pid_ > 0, but signal() and wait_for_exit do not, and kill or waitpid on -1 means "every process" or "any child". A shared facility that owns the child's state probably refuses such calls. I still need to check that in child_process.

So I describe the start as cChildOptions: folder set to show.bin(), input, output and errors each as a file stream with no descriptor and a path, and set_env as env. The argv keeps "./demoplayer" first, followed by the caller's args. start returns whether the program started. I keep that in started_. If it is false, wait_for_exit reports 127 and returns true at once, matching the shell convention and what run_process now does. The 127 that used to come from a failed chdir or execv in the forked child should now arrive through start failing. Whether a failed exec is caught by start or shows up later as an exit with 127 depends on how base/process spawns, and either way the test sees 127. running() and signal() simply delegate. wait_for_exit waits until now plus the limit and maps cChildEnd to the same convention as before: the status when it exited, otherwise 128 plus the signal.

One edge case needs a look: standard input. The old child opened the terminal name read-only with O_NOCTTY, so the player did not take the pseudo-terminal as its controlling terminal. I need to confirm that a file-kind input stream in cChildOptions opens for reading and does not make a terminal the controlling one. Otherwise tests that look at how the player treats a terminal may change in quiet ways. The output files used to be truncated with mode 0644, and the file kind should do the same.

Teardown order matters too. The destructor calls player_.stop() first and only then closes keyboard_. That way the player is gone before the master side of the terminal goes away. This matches the old order, where the kill and reap came before the close. pid_ and ended_ go away, and player_ and started_ take their place. The includes for signal.h, sys/wait.h and thread are no longer needed, and child_process.h comes in.

The existing tests that use this helper should pass unchanged. They should pin down a normal exit status, a signalled end reported as 128 plus the number, a wait that returns false when the player outlives the limit, and no player left behind after the helper is destroyed while the player still runs. A case where the program cannot be started should read as 127.